The read loop that fills a buffer from a descriptor now lives in two places: in ReadFileAt and in ReadWholeFileInto. It reads the expected size plus one byte, retries on EINTR, grows the buffer and stops early on regular files. The two copies have to be kept identical by hand. I want one shared read routine with the same behaviour, so a fix or tuning lands everywhere at once.

Today ReadFileAt sizes storage to at least expected + 1, growing by half when it must. It then loops on ::read and retries on EINTR. When the buffer is full it grows it to twice its size plus 4096. It stops on a zero read, or for a regular file when got reaches exactly expected while still below want. ReadWholeFileInto carries the same loop almost line for line. The only differences are that it uses fd.Get() and calls fail() instead of CannotOpen(displayPath). Rather than make the two share code through a macro or lambda, I'll move the loop into posix::ReadAllInto(fd, storage, expected, regular, got). It reports failure as false, so each caller keeps its own error path.

The helper has to keep every detail: the extra byte that avoids a probe read, growth when a file grows mid-read, EINTR retries, and non-regular files reading until EOF. It must set got before it returns. Tests should cover an exact-size regular file finishing in one read, a file that grows during the read, a pipe or other non-regular file, and an error reaching CannotOpen and fail().